The malformed-wave test in the sound tests is not well-defined. Its "43 bytes" case builds the truncated input from iterators that belong to two different temporary vectors. The test can pass by luck, crash, or feed the player garbage, especially under sanitizers or debug iterator checks. The test should slice one real buffer, so it reliably checks that a 43-byte file stays silent.

Right now the cases table in MalformedWaveFilesAreNeverReadOutOfBoundsAndStaySilent creates the "43 bytes" input by calling waveFile(stereoRamp(8), 2, 16, 44100) twice. It takes begin() from one temporary and begin() + 43 from the other. Those iterators point into separate allocations, so the range constructor is undefined behaviour. The "canonical" case and longData each call waveFile a third and fourth time for the same bytes.

I'll build the canonical file once as a const vector and take short43 as its first 43 bytes. longData becomes a copy of canonical with bytes 40 and 41 patched, so its declared data size still claims 4,096 bytes against 32 present. The table then refers to canonical and short43. Keeping one named source buffer is clearer than repeating the waveFile call inline with one stored temporary, and it makes it obvious that all three cases share the same base. The expectations stay the same: canonical plays 8 frames, the 43-byte file stays silent (-1), and the oversized data chunk plays 8.